The keyboard's full read order is reached through a static method on the info page class, `ToviClass::buildReadAllList`, which only forwards to the read-order model. Setup-file loading, offline editing, the tests and the benchmarks all depend on a UI page class just to learn the parameter order. They should get that order from the model directly, and the wrapper on the page class should go away.

`ToviClass::buildReadAllList` does nothing except return `readorder::wholeKeyboard (firmwareVersion)`. Its own header comment admits it only exists "by the name setup files, offline editing and the benchmarks know it". In this file, three places go through the info page class to get that order. Two are setup-file parsing calls, once per candidate firmware while choosing a version and once for the chosen one. The third is the loop that builds entries from the simulated keyboard's parameters. So a model-level concern reaches up into `pages/info`. Keeping the wrapper would leave two names for one thing.

I'll include `model/ReadOrder.h` and call `readorder::wholeKeyboard` directly at each site. The list is identical, so parsing, firmware choice and the built file stay byte-for-byte the same. Then I can drop the static method and its declaration. That means updating every other caller: the setup-file, factory-reset and CLI backup tests, the timing fixture and both benchmarks. Where a file still uses `ToviClass` for other things, its include stays for now. The existing tests that compare received reads against the read-all order already pin down that nothing changed. The CLI test checks the backup is byte-for-byte the editor's saved setup.